The server's JSON body reader and the hook input reader each cap how deeply nested JSON may be, but in different ways. The server counts brackets in a pass before parsing. The hook reader stops the parser through a callback and has its own limit of 64. So whether a document is "too deep" depends on which door it comes in through, and the two may not agree. There should be one nesting limit and one way of reading JSON text that every entry point shares. Server error responses and hook error messages should keep their current shape, and the hook reader should be tested against that shared limit.

Right now `read_json_body` and `parse_json_text` both call `json_depth` first. It is a character scanner that tracks string and escape state, counts `[` and `{` outside strings, and reports the deepest level. They compare that result with a local `kMaxJsonDepth` and only then hand the text to `nlohmann::json::parse`. The body reader catches the parser exception and puts `e.what()` into `kErrBadJson`. `parse_json_text` uses the non-throwing form and checks `is_discarded`. The hook reader does something else: its parser callback returns false once `depth > kMaxHookDepth` and raises a flag. Two mechanisms and two constants decide the same question, and nothing ties them together.

Rather than copy the scanner into the hook path, or the callback into the server, I want one reader in core. It will take text and return either the value or an error that says whether the cause was nesting (`too_deep`) and gives a `detail` string for everything else. The one limit, `core::kMaxJsonDepth`, lives next to it. With that in place, `read_json_body` keeps its three outcomes: 415 for the wrong content type, 400 with `kErrTooDeep` formatted with the core limit, and 400 with `kErrBadJson` carrying the detail. `parse_json_text` becomes a thin wrapper that maps any error to `nullopt`. `json_depth` goes away, and probably so do the server's own constant and its `<algorithm>` use, which I should check. On the hook side, `kMaxHookDepth` goes, the header comment points to the core limit, and the "deeper nesting" error is formatted with it.

The edge that matters is how levels are counted. The scanner counted every opening bracket outside strings, including those in text the parser would later refuse. The callback counted the parser's own depth. I'll define it once: the outermost object or array is level one, and exactly the limit is accepted. A side effect is that malformed text with many brackets may now come back as bad JSON rather than too deep, depending on what the reader meets first. That is fine as long as valid deep input is refused as too deep.

The test builds a hook input whose `tool_response` nests `levels - 1` arrays inside the outer object. At `kMaxJsonDepth` levels it must read. At one more it must fail with `found` equal to "deeper nesting", and the core reader itself must report `too_deep`. That holds both layers to the same boundary.